The DSP engines, LiteralEngine and GuardedOnsetVibratoEngine, take the whole host transport record, which ties them to the plug-in framework's EffectDescriptor header. They only ever read one value from it: the sample position at the start of the call. The engines should depend on that position alone, or on nothing when the host gives none. Each plug-in format could then forward it without building a framework-specific record.

Today LiteralEngine::render takes a const TransportInfo* and, when it is non-null, reads transport->samplePosition for the rewind test. It stores the value in transportPosition and clears both rings unless the new position is at least the previous one, so a NaN clears too. When the pointer is null the test is skipped. Nothing else in the record is used, yet the engine headers must include framework/EffectDescriptor.h just to name the type. I'll replace the parameter with a const double* hostSamplePosition. A nullable pointer keeps the "host gives none" case exactly as it is. I prefer it to std::optional<double> or a NaN sentinel: NaN already has a meaning here (it forces a clear), and a pointer leaves the null checks and the explicit template instantiations almost unchanged.

The same edit goes into GuardedOnsetVibratoEngine, into both headers' comments, and into the extern template declarations. The framework include can then be dropped from those headers. OnsetVibratoEffect::render turns its queried transport into a pointer to its samplePosition, or null. The test helpers pass a pointer to a steady double or to the scenario's optional value. Tests should pin down three cases: a null position keeps the rings and transportPosition, a backward or NaN position clears both rings, and an equal or forward position leaves them intact.